The signature help popup in the editor sometimes looks at the wrong state right after an edit. Typing "(" or "," changes the text and moves the caret as two separate notifications, and their order is up to the text model. The popup should open, follow or close based on where the caret really ends up once the edit is complete, and not on a half-applied edit.

Right now `follow` is connected straight to both `TSynEdit::textChanged` and `TSynEdit::caretPositionChanged`. So it runs in the middle of an edit: after the first signal and before the second. If the text changes first, `follow` sees the new text with the old caret. If the caret moves first, it sees a caret that points past text that is not there yet. Either way the pending `opening_` request or the shown window can act on a position that never really exists. Making `follow` guess which signal comes second would tie it to the model's internal order. A better approach is to let both signals start a single-shot QTimer with a zero interval, so `follow` runs once per edit, back in the event loop, when both changes are in place.

I only start the timer when `opening_` is set or the window is shown, so normal typing costs nothing. `showOnDemand` and `hide` must stop the timer, so that a queued `follow` cannot reopen or move the window after an explicit show or dismissal. The header needs QTimer and a comment explaining why the member exists. A test should type "(" and check that the window opens at the final caret. It should also check that calling hide right after an edit leaves the window closed.